Playback settings such as speed, silence skipping and the voice boost are now remembered per file, then per folder, then globally. But the user has no way from the picture to see or edit the settings a folder gives its files. Wanted: a context-menu entry on the picture that opens the current folder's playback settings.

In createForms the player's context menu already gets entries through WindowsMediaPlayer1->addMenuAction, for example the study log action. wirePlayerToWindows then connects the player to the other forms. The folder settings window seems to live on the lists side (the test now includes Unit10 and checks a folderSettingsWindow case), and TForm1 is expected to open it through showFolderSettings. So what is missing is the entry point. I am adding one more QAction, parented to Form1, with the label 「このフォルダーの再生設定(&O)...」. It triggers TForm1::showFolderSettings and is put into the same menu. That keeps it consistent with how the study log entry is added.

I give the action an object name, folderSettingsAction, so a test can find it and trigger it. I still need to check showFolderSettings. It probably has to do something sensible when nothing is open, or when the open item is a network name, which has no folder. A test should open a local file, trigger the action, and confirm that the window edits that file's folder.